When the shop is offline and someone adds a unit from the units management screen, the write is kept in the offline queue to be sent later. The dialog and the feedback should treat that outcome as a successful save. The dialog should close, and an orange notice should say that there is no internet connection and the change will be sent when the connection returns. The user should not be left thinking the unit was lost. A test should lock this behaviour in.

The units management tests today cover avatars, load counts and the normal add flow, where texts are sent as typed and the list reloads. Nothing covers what happens when the backend is unreachable and the request is kept in the offline queue instead of failing. The same gap exists for product edits and deletions, and sibling tests for those screens are being written alongside this one. It is probably a shared concern in how a queued write is reported back to whoever opened the form. For the add-unit dialog, the expected result is that it closes as it would on success, and that the snack bar shows the offline message in orange (0xFF, 0x95, 0x00), not an error.

The test sets up an isolated store with ScopedStore and forces "none" connectivity with ScopedFakeConnectivity. It then initializes DatabaseHelper for the fixture's shop and initializes OfflineQueueService, so a refused request actually gets queued. It shows the screen and waits for the four unit cards, then makes the backend refuse. Next it fills Name and Symbol in the Add Unit dialog and presses Add.

The test has to pin down four things. The dialog disappears, checked with QTRY because the outcome is asynchronous. The snack text and colour match exactly. Exactly one pending request sits in the queue, which proves the write was kept and not dropped or duplicated. At the end the backend is resumed so later tests are not affected. If the dialog stays open under this setup, the dialog's completion handling probably needs to recognise a queued result as saved, and that still needs a look.